When the sync server is full, the error reads "Server ausgelastet (Zu viele Verbindungen, bitte später erneut versuchen)". Nothing shows that the text in brackets is the server's own reply rather than the app's wording. The message should mark it clearly as a quoted answer from the server.

Right now, when `sync::sync_round` hits a busy server, the error puts the server's reason text straight into the brackets after "Server ausgelastet". The bracketed German sentence reads as if the app wrote it, so a user or a support reader cannot tell where it came from. I want to keep the busy prefix and put the reply inside the brackets as „…“ after "Antwort des Servers:". German quotation marks suit the German UI, and the label says plainly whose words they are. I will build this in the error-formatting code rather than hard-coding the server's sentence, because servers can send other texts.

Server text can hold odd bytes. The `to_nfc` helper now normalises each piece between embedded NULs and keeps the NULs, so the reply probably passes through whole. Other tests or messages that share the old bracket format still need a look. The busy-server test should pin down the exact new message, and it should still check that the count of dirty notes and the single `sync_token` meta row are unchanged.